The file manager window gives no place to see the current directory's full path or to type one and jump straight there. Users want an editable path bar above the file list. It should show where the window is and accept a full or relative path in any case, with directory completions. It should refuse a path that does not exist with a message.

The right side of the window is laid out as the tabs followed by the list splitter, which holds the list and the viewer. Nothing in that layout shows the current directory as text. FileListChanged is the common point after any navigation. It updates the title, resets the model through ApplyColumns, restores the caret and refreshes the viewer pane. The bar belongs at the top of rightLayout, ahead of m_tabs, so it sits over the file list. Its text should be refreshed in FileListChanged with a ShowPath call. That keeps the bar in step no matter how the directory changed, with no need to hook each GoTo caller separately.

The bar is built by MakePathBar(right) and stored in m_pathBar. It gets an object name so the test can find it. It also needs a completer backed by m_pathCompletions. Enter runs GoToTypedPath, which resolves relative and mixed-case input against the session. A path that cannot be resolved shows "'X' is not a valid path!" and puts the bar back to the window's directory. The test should pin down the bar's text after GoTo. It should cover each typed case, that exactly one message appears on refusal, and that the completions list the subdirectories one level below the typed directory.